The trailing comments on the malformed-UTF-8 checks in the AnsiToWide test do not line up. Three of them sit in a different column from the surrogate line's comment. Align all of them so the block reads cleanly and a formatter pass does not keep flagging it.

The test DecodesUtf8AndReplacesEachBadByte has a run of EXPECT_EQ calls with trailing comments. These cover the truncated two-byte form, the cut three-byte form, the overlong '/', and the surrogate. The first three comments start a few columns earlier than the surrogate one, because the surrogate case has a longer expected string and pushes its comment further right. This is cosmetic. The expected values and inputs are correct; only the padding differs. That is probably what a clang-format style with aligned trailing comments would complain about.

I keep the surrogate line as the anchor, since it is the longest of the commented lines. I pad the other three so their comments start in the same column. Shortening the surrogate line or moving its comment above it would also work, but both change more than needed. Nothing about behaviour changes. The test should still assert the same replacements: one U+FFFD per bad byte, and the embedded NUL passing through unchanged. No other file needs touching for this.